When the sequencer takes a file on open and only later finds it cannot be played, the command interpreter still treats the alias as open. Later "play", "stop", "close" and "status … length/position" strings on that alias answer as if a piece were there, so the caller gets success or stale figures for a file that will never sound. Such a piece should read as never opened: every command on its alias answers "device not open", the sequencer is told to close it, and a fresh open of another file under the same alias works.

Today the interpreter decides whether an alias is open from what the sequencer's open returns, and nothing more. That was enough while open did all the work up front. Now the sequencer can accept the open and find the file bad afterwards, for example when it is read in the background. The interpreter has no way to learn this, so it keeps routing commands to a piece that does not exist. I will give the sequencer interface a `refused()` query. Before the interpreter handles any command on the open alias, it asks that query. If the file was refused, it calls close on the sequencer, forgets the alias, and then handles the command as if nothing were open.

I could make open wait until the file is fully read, but the new device tests demand that no command string holds up the window, so that route is out. I could also leave each sequencer call to fail on its own. But the status queries return plain numbers with no error code, so the interpreter itself has to map a refused piece to "device not open". Checking once, at the start of each command, keeps that in one place.

The edge cases are a "close" on a refused piece, which answers "device not open" while the sequencer still sees its close first, and an "open" after a refusal, which must close the dead piece before the new open and then succeed. Every class that implements the sequencer interface needs `refused()`, the real sequencer and the tests' `FakeSequencer` included. The fake defaults it to false, so existing tests keep their behaviour. The test should cover all five alias commands plus a fresh open. For each it checks the code returned, that close is the sequencer's first call, and that `isOpen()` is true only after the new open.